The Win32 and SDL windows each carry their own copy of the same event bookkeeping: a queue of typed keys, a queue of finished file drops, a latch for mouse presses that happen between two pointer readings, and the code that hands these out through inkey, pointer and take_dropped_files. The copies are near-identical and can drift apart, and any new window back end would need a third. I want this behaviour written once and shared by both back ends. Keys, clicks, wheel steps and drops must come out exactly as they do today.

Today both Win32Window and SdlWindow derive straight from Window. Each keeps a std::deque of key strings and a std::deque of drop file lists, plus pressed_ for buttons pressed since the last reading. inkey shows the frame, pumps messages and pops the oldest key. take_dropped_files pumps and pops the oldest drop. pointer takes pointer_position, ORs pressed_ into buttons so a click that begins and ends between two readings still counts once, reports it as pressed, clears it, and hands over the wheel. Apart from the wheel, the two versions match line for line.

So I plan to move this into a shared intermediate class, EventWindow, that both windows derive from. It owns the key and drop queues and the pressed latch, and it implements inkey, pointer and take_dropped_files. The part that really differs per platform is filling the queues, so pump becomes a virtual that each back end overrides. The wheel is the one real difference. Win32 accumulates raw units in wheel_ and reports wheel_ / WHEEL_DELTA, keeping the remainder for later, while SDL reports its count whole and zeroes it. Moving the wheel into the base would force one rule on both, so I keep wheel_ in each back end and add a take_wheel override. Win32 returns whole notches and keeps the remainder. SDL returns everything and resets. key_down and pointer_position stay per back end, because they read platform state directly.

Other parts need to follow. The pump bodies and window procedures that now push into keys_, drops_ and pressed_ must write into storage in the base class instead. I still need to check each of those places and give the base members or helpers an access level the subclasses can use. SDL's dropped_ and dropping_ stay local, since they track a drop still under way and only a finished drop goes into the shared queue. Win32's buttons_ also stays local, because it is the held state that pointer_position reads. The deque includes go and the new header is included. I should also check for other Window implementations, such as a headless or test window, that might want the same base.

A test should use a small EventWindow subclass whose pump feeds scripted events. It should pin down these behaviours. Keys come out in order, one per inkey, and the empty string comes back when none are left. A press queued between readings shows in both buttons and pressed exactly once, then clears. Drops come out oldest first. The wheel value comes from take_wheel. On Win32 a part-notch of wheel movement must carry over to the next reading rather than being lost.